Frames held for polling that the client never takes are dropped silently when the channel closes or is lost. The bridge's counts still report them as passed on to the client. They should be counted as dropped instead, so the statistics match what the client actually received.

Today the session keeps received frames in a polled buffer. It tracks the held lines in PolledLines. When the channel closes, ForgetPolled clears that buffer and resets the counters, and nothing records how many frames were thrown away. On its side, TSlcanBridge::Counts counts every frame handed to the session as passed on, FramesIn. It corrects that number only for lines dropped from the pending output. So held frames that are never polled inflate FramesIn and never show up in Dropped.

I will have the session count them at the one place they are discarded. ForgetPolled adds PolledLines to a running total before clearing, and a read accessor exposes that total. Counts then subtracts the total from FramesIn and adds it to Dropped, alongside Pending.FramesDropped. This keeps the bookkeeping in the session, which already knows its lines. The bridge does not have to guess from byte counts. Finish also has to tell the session the channel is lost, so frames still held at shutdown are counted, probably via ChannelLost reaching ForgetPolled. The existing polling test should go on to receive one more frame, send "C", and check that the let-go total equals kMaxPolled + 1.